A second command, which cuts the silences out of a video and writes a timeline, needs the same things the silence detector already does privately. It must find ffmpeg the same way: a copy bundled with the app first, a broken installation reported rather than hidden, then the search path, then known system locations. It also reads a WAV header and parses ffprobe's decimal output. Copying that logic would let the tools drift apart. Both tools should share one set of rules. The detector's behaviour and messages must not change.

Today the silence detector keeps three private helpers. `_parse_decimal` strips white space and accepts at most one leading '+'. It refuses a second sign after it, and the whole rest has to be consumed by `from_chars`. `find_ffmpeg` builds on `ToolLocations` and `current_tool_locations`. It looks for a bundled copy under `BUNDLE_BIN_FOLDER` one and two levels above the tool's own folder, and that copy must exist and pass an `access(X_OK)` check. Without a usable copy, it throws `DamagedInstallation` when the tool's path contains `BUNDLE_MARKER`. Otherwise it tries `core::which` on the search path, then the system candidates by existence only. `_duration_from_wav_header` opens the file itself, calls the local `read_wav_header(FILE*, name)`, and turns a `WavReadError` into no answer.

The new video-to-timeline command needs the same ffmpeg rules and the same number parsing, and probably the WAV header too. Copying these helpers into a second tool means two places to keep in step. Having the new tool link against the silence detector would tie two commands together for code that belongs to neither. The shared core layer already holds `paths`, `process` and `text`, so that is the natural home. I move the number parsing to `core::parse_float_text`, the header reading to `core::read_wav_header` taking a path, and the lookup to `core::find_executable` with `core::ToolLocations`. The parse rule has to move unchanged: one '+' is fine, "+-" and "++" are refused, and trailing junk is refused. A looser rule would quietly change what the detector accepts from ffprobe.

In this file `find_ffmpeg` stays as a thin wrapper over `core::find_executable("ffmpeg", where)`. Its no-argument form calls `core::current_tool_locations()`, so `convert_to_pcm` and any other caller keep their entry point. I still need to confirm that the core lookup throws the same damaged-installation failure the detector's callers catch. If that type moved or was renamed, those catch sites need updating so the user-facing message stays the same.

The header path needs care. The shared reader opens the file itself, so the case where `fopen` failed and the helper returned nothing must still yield nothing. Depending on the cause, the reader may now report that as `core::AudioReadError` or as `core::InputRefused` from the file checks. I catch both and return `std::nullopt`, which keeps the ffprobe-then-header fallback the same. The PCM check after reading (format tag 1, nonzero channels, nonzero sample width) stays as it is. The frame count is still `declared_data_bytes` divided by channels times width, so the arithmetic does not change.

Other things move with this. The `pcm_wav.hpp` include goes, and I should check that nothing else in the detector still relies on it. Headers that only served the removed code, such as the `unistd.h` needed for `access` or the one for `from_chars`, may now be unused and deserve a look. The detector's own header probably still declares `ToolLocations`, `_bundled_executable` and `_is_inside_app_bundle`, and those declarations have to go. The detector tests switch to `core/wav_header.hpp`.

The table test `FindFfmpeg.BundleCopyFirstThenSearchPathThenSystemList` leaves the detector's tests. It should live again next to `core::find_executable`, with every case kept: the bundle copy beats the search path, two folders below Resources still count, and a bundle without ffmpeg is damaged even with a system copy. The remaining cases must hold too: a bundle copy that may not run is passed over, a bin folder above the tool counts outside a bundle, system candidates are checked by existence and in order, and nothing anywhere gives no result. The parse tests should pin the sign rule and the rejection of trailing text. The header tests should pin that an unreadable or refused file gives no duration rather than an exception.